When the timer's panel item starts, it sometimes logs "No panel to show the timer in…" even though a StatusNotifierItem host or system tray is present and the item then shows up. The message should appear only when there really is no panel, so the log does not mislead.

Right now create() decides whether to log the "no panel" message by asking QSystemTrayIcon::isSystemTrayAvailable(). Qt answers that from its own watcher of the StatusNotifierWatcher, and early on that watcher may not have heard anything yet. So Qt reports no tray while a host is in fact registered, and we print the message at startup for no reason. We already track this ourselves: show() calls watchTray() when needed and then setHost(m_sniHost, m_xembedTray), which works from the watcher's host state and the XEmbed tray selection. That is the better source. I'll move the message into show(), after setHost(), and log it only when m_shown is still false. I'll keep the std::exchange on m_toldUnavailable so it is logged once at most.

In the test where a host registers, I'll capture the borrit.panel category. Once isShown() becomes true, the test should check that nothing was logged. The message must not appear whenever a panel exists.